When a server change cannot be applied because the local folder is not writable (no permission, or a read-only file system), the worker treats it as a generic system error. It should instead put the event back to wait, and report the problem once, naming the folder the user can fix rather than the file.

Today `HandleError` logs any code above 0 or below `ERR_PERMISS_READ_ONLY` as an unknown error at CRIT level. Every other failure goes through the usual handling, so a folder that cannot be written looks like a plain system failure. `FailurePath` also returns the event's path, except for disk-full and read-only, where it returns empty. `DoTask` now runs the result of `ProcessEvent` through `ExplainLocalFailure`, which turns `ERR_SYS` caused by EACCES, EPERM or EROFS into `ERR_FOLDER_NOT_WRITABLE` and records the folder in `m_failure_folder`. `DoTask` clears that folder for each event. I handle the new code first in `HandleError`, ahead of the range check, so it never reaches the unknown-code branch.

This condition belongs to the daemon's environment, so I log it at INFO level. I reset `sys_err_count` so it does not count towards whatever repeated system errors lead to. I then clear the cache, report it with `ERR_SESSION` scope, and return `ACTION_RETURN_EVENT` so the event waits. `FailurePath` returns `m_failure_folder` for this code. That means `ExplainLocalFailure` must always set the folder whenever it produces the code, or the report names nothing.

Tests should check that each errno is converted, that the event is returned, that `sys_err_count` is zero afterwards, and that the failure path is the folder.